DIR listings spend time on every row because the size column goes through a freshly allocated, grouped number string and is then padded separately. The size should be formatted and laid out with no allocation per row. The output must stay exactly the same, since every listed entry pays this cost.

Right now GroupDigits writes the digits backwards into a 40-byte stack buffer, putting the separator before every third digit, and then builds a std::string from that buffer. FormatNumber probably goes through it, and the DIR writer calls it once per row just to pad the result to 20 columns. The grouping loop itself needs no heap. Only the string at the end does. So I am moving the loop out of the anonymous namespace into a public GroupedDigitsBefore(end, value, separator). It fills digits backwards so they end just before end, takes a uint64_t, and returns where they start. GroupDigits keeps its behaviour: it calls the new function, adds the minus sign, and still returns a string.

The header needs the declaration plus a stated buffer bound, kGroupedDigitsMost. Its value has to be checked. The 20 digits of the largest uint64_t plus 6 separators make 26, so 27 is enough. Callers must size their buffers from that constant. The edge cases to test are zero, which should still give "0" because the loop is do-while, and the maximum value. Values of exactly 3 and 4 digits must also be tested, so that no separator appears in front and one appears between the groups. Grouped output has to stay byte-for-byte the same as FormatNumber's.